The full-disk landing tests only use staged or fake outputs. Nothing checks the real WebP stills conversion, run through the system FFmpeg, on a nearly full ext4 disk. The hard case is a disk with just enough room for FFmpeg to finish, so the failure only shows when the output folder has to grow for more file names, and that folder already holds earlier images with the same names. In that case the conversion must answer with the file it could not move and "No space left on device (os error 28)". It must leave nothing new behind and leave the earlier images untouched. A test should pin this down.

The existing LandingOnAFullDisk suite is parameterised over ext4, exFAT and FAT32. Its NothingNewStaysWhereTheFolderCannotGrow case checks that, when the folder cannot grow, the out folder still holds only "earlier 1" and "earlier 2" and has no partial folder. Those cases exercise the landing step directly. They do not show what happens when the real `convert_to_webp` command runs FFmpeg end to end. There, the failure can come from two places: FFmpeg itself hitting ENOSPC while it writes the stills, or the later move into the destination needing new directory blocks. I want a test that reliably lands in the second situation with the real binary.

The difficulty is picking the amount of free space. I cannot know ahead of time how many blocks FFmpeg's output takes. So I run the conversion once on a fresh ext4 FuseMount with all the room it has, and measure the used blocks as the statvfs f_bfree before minus f_bfree after. Then I rerun on fresh disks with `room` set to that count, adding one block at a time, up to 15 extra. A run counts as "FFmpeg ran out" when the answer neither starts with "Conversion successful!" nor mentions "could not move". The loop stops at the first run where that is not the case. The disk is freshly made for every try, with the directory named by a counter, so no run leaks state into the next. `test::leave_room` fills the disk down to `room * f_bsize` bytes.

I considered computing the exact room from file sizes instead, but ext4's block and metadata accounting makes that brittle. Searching upward from the measured usage finds the right boundary on whatever the real FFmpeg build produces. To make the folder growth actually cost blocks, I use a 200-character stem for the clip, so each WebP name is long and a directory block holds only a few entries. The earlier images are named stem_0001.webp and stem_0002.webp so they collide with the output. The clip itself comes from FFmpeg's lavfi testsrc: two seconds at 10 fps, 160x120, libx264. Converting at fps 10 should give 20 stills, and the plenty run asserts exactly that size.

For edge cases, if the FUSE mount is skipped or fails, as on machines without fuse or ext4 tooling, the plenty run records this and the test calls GTEST_SKIP. The tight runs could in principle use up all 16 tries without leaving the "FFmpeg ran out" state. Then the final expectations fail and show the answer, which is the right outcome, since the window would be wrong. Every run that gets a disk, including the failures, checks `has_partial_folder` is false.

The test needs `<sys/statvfs.h>` and `<optional>`, plus a small `free_blocks` helper that returns 0 if statvfs fails. It relies on `test::FuseMount`, `test::kExt4.least_image`, `test::leave_room`, `test::shell_quote`, and the sandbox's `ffmpeg_in_binaries` symlink target. These probably exist already for the other suites, but I still need to confirm their exact signatures.

What the test pins down is this. On the tight run, the answer contains `could not move "` followed by the sandbox's disk path prefix. It also contains "No space left on device (os error 28)". The out folder equals exactly the two earlier images with their original bytes. That is the whole-or-nothing promise under the real conversion path.